The rotation test for the admin log checks both the exact-limit and one-over-the-limit sizes, but the debug-log rotation is exercised only once, at the over-the-limit size. An off-by-one in the debug log's size check would slip through. I want both log kinds held to the same boundary in the same loop: at exactly the limit nothing rotates, one byte over rotates, and the failure messages stay readable for large files.

Today the test loops over sizes 1024000 and 1024001 for the admin log only. After the loop it writes a single 1024001-byte debug log under a 90-character directory name and calls odb_debug_mask_check_log_size once. It then checks that the ".old" file has 1024001 bytes and the original is gone. So the debug path never sees the exact-limit case, and a `>=` versus `>` mistake there would go unnoticed.

I'll move the long debug-log path above the loop and fill it with filled(size) alongside kAdminLog on each iteration. I'll call both nexalib_log_admin and odb_debug_mask_check_log_size and expect their summed return to be 0. Then I'll assert on the same `rotated` flag for both. The debug log should still exist only when not rotated. Its ".old" content should equal the filler when rotated and "(missing)\n" otherwise; that is probably what content reports for an absent file, but I should confirm it. This also ties the two rotations to the same predicate, which is the point.

Comparing megabyte strings with EXPECT_EQ would dump both values on failure, so I'll switch those comparisons to EXPECT_TRUE over ==. The old size-and-exists pair check becomes redundant and goes. The follow-up call after the loop still runs on the now-rotated log and on nullptr, expecting 0. The loop leaves the debug log rotated on its last, over-limit pass, so that state is unchanged for the directory-conflict part that follows.